When a view is given another view's bitmap to show without a link, loads running on workers into that bitmap ignore the showing view's picture lock. Painting, zooming or updating the shower during a load can re-lay the bitmap mid hand-over. The owner then keeps its old picture or the heap gets corrupted. Such loads should go in whole while showers are used.

Today RefreshChainLocks only walks the link chain. It starts at the head found through FLinkSource, then for each view collects the picture locks of its sources and of the views linked after it, and hands them over with SetChainLocks. A view that got the bitmap through LinkBitmap, with no link, is never in that chain. Holders are looked up through LocksOfViewsHolding, which probably runs too late or is not used on every path. So the shower's paint, zoom and UpdateView re-lay the bitmap under its own lock only, while the owner's worker writes it under another.

I plan to move RefreshChainLocks next to the live-view list and have it build the lock lists over every live view, grouped by which bitmaps each view holds. In this file I drop the old chain-only version. LinkBitmap then refreshes right after the layer's Bitmap is set and before FreeMaskCache and UpdateView read it. SetCurrentLayer and SyncLayers need the same refresh, so a lock is taken only while the view actually shows the bitmap. A test should drive loads into the owner while one or two showers are painted, in each storage kind. It should cover a shower linked before or after, given its own bitmap back, freed, or switched to another layer half way. It then checks that every load's picture matches its file and the last one stays.